When a one-shot entry in the command table gets a garbled reply (bytes no card sends, with no line end), the table treats that waiting text as the reply and shows the garbage. A reply that never reaches its end should count as no reply, so the one-shot is sent again and shows the card's real value.

Today, in the one-shot branch of Pass, a line that is waiting is taken as the reply whatever PGetLine makes of it. Only a failed read with nothing waiting leads to giving the entry up and moving past it. So a cut or garbled answer that sits in the buffer with no line end is flushed, the owed state is cleared, and the garbage becomes the one-shot's shown value. Two kinds of failed read should still count as the reply: the card's own error (last_error from 50 up to but not including 1000) and kReplyTooLong. Any other failed read with a line waiting is no answer at all. In that case I send CTRL-X (24) so the card drops whatever it still owes, flush away what it already sent, clear the owed state and move past the entry. The one-shot then goes out again on a later pass, the same way a lost reply is handled, without holding up the table.

The test should pin down the visible result. It uses the simulated card's kGarbled fault on the first answer and P1 set to 42, then loops update_commands_in_table until the control repaints. It then checks that there is exactly one repaint, that "P1" was sent exactly twice, and that get_ZIMO_response_string gives "42" and never the garbage.